Filtered selections currently read every entity in the drawing and ask the filter about each one's type, layer and space, even when most keys can be ruled out at once. On large drawings this is slow. Selecting should only read the entities whose key may pass. The results must stay identical, in order, deletions and later edits included.

Today `collect` walks `first_entity`/`next_entity` over the whole drawing. For each entity it computes `walk_key`, skips sub-entities, block space, and paper space unless the filter tests 67 or 410, and then asks `PreVerdicts` about the key. The walk is linear in the drawing size even when the filter rules out almost every key. I will keep, in the drawing's private state, the main list's positions grouped by key (type, layer, paper). A new `main_entities` asks a predicate once per bucket. If one bucket is wanted, its positions are used directly. If several are wanted, their positions are merged and sorted so walk order holds. Deleted entities are filtered out at read time.

Deleted entries stay in their buckets because entdel can bring them back. Appended entities are indexed lazily from `m_keyed_upto`. A key can change after an edit, so `forget_walk_entry` has to drop the whole index when the changed entity is a committed main-list entry already indexed. Rebuilding is simpler than moving one position between buckets. The no-filter path keeps the plain walk.

The test should compare the selection results against a full walk over every entity. It should use mixed keys, attributes, paper space and a range of filters. It should also cover deletions, undeletions, layer changes and additions made after the index is built.